Page tests need a reliable way to check what a UI tick sent to the fake processor. Today a test can only read whatever frames have arrived so far. It cannot tell "nothing was sent" apart from "not arrived yet", so assertions that nothing was sent can pass by mistake.

Today the kit gives framesOf(processor) and requestFrame(cmd, payload). A test that reads framesOf right after an action races the transport. An empty list might just mean the frames are still in flight. Waiting a fixed time would be slow and still flaky. Instead I send a marker of my own through the real device path, a config-set of item 0x7F with value 0 via topmolt->getDevice()->Send_CMD_SET_CFG_PARA. Its expected frame is requestFrame(0xD1, "7F00"). Frames travel in order, so once the marker shows up, everything sent earlier has arrived too. I wait up to 5000 ms with QTest::qWaitFor and then return the frames with the marker stripped.

If the marker never comes, I return a single bogus frame whose text says so. A comparison in the test then fails visibly rather than passing empty. This needs IDEVICE.h and topmolt.h included, plus a declaration in the header. Item 0x7F should probably be confirmed unused by any page. It likely goes with the new SubParamsTest, which should pin down both the exact frames a tick sends and that an idle tick sends none.